The Windows end-to-end soundtrack test does more than it should. Today it also checks that the program's clock follows what the sound sink plays. To do that it decodes the soundtrack with mpg123 and reads the clock figures from the program's stats output, all inside a test whose job is to confirm that sound reaches the sink through the Windows build under Wine. The clock belongs to the desktop sound unit and is covered by the music tests. The Windows test should only check that the soundtrack reaches the sink, with no decoder dependency and no clock comparison.

Right now TheSoundtrackReachesTheSinkAndTheClockFollowsIt starts parec on the null sink's monitor and runs lumetra.exe with LUMETRA_STATS set to 1. It lets the demo play for about twelve seconds and then stops the recording. After that it does two separate things. First it finds the last loud sample, meaning one above 100 in absolute value, and requires it to fall beyond 10 seconds of 44100 Hz stereo audio. Second it pulls "clock rate" and the milliseconds figure out of stderr with a regex. It decodes the whole lumetra.mp3 through mpg123 in Soundtrack(), then uses MatchInSoundtrack to slide one second of the recording across a four-second window that starts three seconds before where the clock says it should be. Finally it expects the match to land within 400 ms of the clock.

That second half is why the file includes mpg123.h, and why the Windows e2e test has to link a decoder at all. It also checks the clock logic, which is shared with the desktop build and is already exercised by the music tests. Running that check under Wine puts a loaded machine's slow null sink, PulseAudio latency and Wine's driver all into one tolerance. Whatever goes wrong there says little about the Windows outputs themselves. What only this test can show is that SDL's Windows audio path, through Wine's PulseAudio driver, actually produces sound at the sink.

So I am cutting the test down to that. The recording, the loudness scan and the "more than 10 s" assertion stay as they are. I am dropping the stats environment, the regex on stderr, the clock and heard-time figures, the printf and the EXPECT_NEAR. Soundtrack() and MatchInSoundtrack go away along with the mpg123 include, since nothing else here probably uses them. The test is renamed TheSoundtrackReachesTheSink, and its comment now says where the clock is tested instead. Start is called with just "lumetra.exe", which assumes the overload without an environment map exists. The other tests call it that way, so it should.

I considered keeping a looser clock check, such as a wider window or a bigger tolerance. That would still drag in the decoder and still be flaky for reasons that belong elsewhere. Deleting it is cleaner than weakening it.

Some things need a look outside this file. The build rule for the e2e tests probably links mpg123 just for this. If nothing else in the Windows e2e target needs it, that link and any package requirement should go too. <regex> may also have no other use here. The other tests in the file seem to use ReadFile and std::string::find instead, so I should check whether that include can be dropped. LUMETRA_STATS should stay documented and working, because the desktop side probably still relies on it.

The test that remains should pin down one fact. Once the config dialog is confirmed and the window appears, the sink keeps receiving audible samples past the ten-second mark. The failure output, which prints the value of last beside "the sink played less than 10 s", is enough to tell silence apart from early cutoff. The existing test where there is no sound output, and the FMOD box says so, still covers the opposite case.